When an effect table is shorter than the cells of its feature's grid, the invariant checks do not name this. Evaluation can read past the end of the table instead of failing. It should fail with a clear internal-bug error about an out-of-range effect-table coordinate, both in the joint walk and in reconstruction on its own. A malformed bank should be reported, not silently misread.

Right now, when a point is evaluated, its cell coordinates index straight into a table's values using the table's shape. Nothing checks that coordinate against the shape. So if a pair table's second dimension is one short, any point that lands in the last cell reads past the row. It either picks up the wrong value or runs off the buffer. The other checks then fail for reasons that have nothing to do with the real fault. I want a bounds check at the read itself, raising "internal bug: effect-table coordinate out of range" at the first point past the end. I prefer that to a separate shape-validation pass up front. That way, checks that never touch the short coordinate keep reporting what they really see.

In the test, I add a fault case to the per-check expectation table. It decrements `b.tables[1].values.shape[1]` by one. The expected row is TABLE_SHORT, PASS, PURITY, PASS, TABLE_SHORT, TABLE_SHORT. The third check still reports its own invariant, PURITY. The read error appears wherever a walk actually reaches the missing cell. I still need to confirm which code paths do the table lookups and that each one gets the same check.